The firmware image's two work-query hooks are declared with a bare function-pointer type written out in several places. The accessor for the events-in-hand check uses the awkward function-returning-pointer declarator syntax, and the loader repeats the raw type in its casts. Give the query one readable named type, used throughout, so the header and loader are easier to read and keep consistent.

Today FirmwareImage stores pendingWork_ and eventsInHand_ as `unsigned (*)()`. The accessor eventsInHand() is written as `unsigned (*eventsInHand() const)()`, which is hard to read. In the constructor, the dlsym results are cast with the same raw type spelled out again. Behaviour is fine. The problem is readability, and the risk that one spelling drifts from the others. A public alias inside the class, documented as a question the module answers about its firmware's state, fixes both. The members, the accessor and the reinterpret_casts all take it, and nothing changes at runtime. I'm not folding the other hooks, defaultSettings_ and settingsCrc_, into this, because they have different signatures.

Callers such as Mcu keep their own eventsInHand_ pointer. Because the alias names the identical type, they still compile unchanged. It still needs a look whether any of them should spell the type through the alias too. The Mcu refactor going alongside this adds park() and unitsOwnNextEvent(). It is independent of this header. No new test is needed beyond the existing build and runs: pendingWork() and the events-in-hand check must still return -1 or nullptr for modules that lack the symbols.